When a settlement run dies or loses the bank's answer after a batch has gone out, the next run may send that batch again. The bank may already hold it, and a second send could double-deposit. Today only VisaNet batches are written down as sent. The gateway's capture is not. Nothing stops a later run from silently sending a batch that was already sent.

Every batch should be recorded as sent before it leaves. A batch left without an answer should go again only on the operator's word.

Right now `Fill` writes the 'S' journal lines only when `VisaNet()` is true. A gateway CaptureAll batch therefore leaves no trace that it went out. `Collect` builds `LedgerBatch` entries from `PrepareBatches` and never asks whether any of their records were already sent without an answer. So a batch left over from a killed run or a lost answer just goes again with the next run. I'll drop the VisaNet condition so every batch is journalled before its first byte goes out. In `Collect`, I'll use `UnansweredIds` to set a new `unanswered` flag on any batch whose `linkedIds` show up there. If that read fails, it counts as the same journal problem as a failed prepare read, and the batches are cleared so nothing can go.

Resending automatically is wrong, and so is dropping the batch. Only the operator can check with the bank. So the ledger gets two decisions, both made before `Fill`. `ConfirmedByBank` journals the batch 'A', settles from the journal and takes the batch out of the run. If the journal cannot be written it returns false and sets `problem_`. `Leave` logs the batch and takes it out, still unanswered. A batch the operator keeps in the run goes again as it went: same number, same records.

The run asks two questions, both with "no" as the default. When nobody can be asked, the batch is left. If the run ends up with no batches after a batch was left, it reports that a batch waits for a check. Tests should pin down four cases: the bank holds it, send again, left for the check, and nobody to ask. Each should be checked for what was sent and what was settled, on both the VisaNet and gateway paths.